The job statistics window fixes the end of its analysis interval to the time it was created. Reopening it later, or running an analysis again, still stops at that old moment and misses recent runs. Until the user picks an end, the end should follow the current time. Any end the user does pick should be kept.

Right now FormCreate sets DTEnd and DTTEnd from Clock::nowDateTime() once and writes the interval labels. RunAnalyze only rereads the pickers. Because the form is created once and then shown many times, the end date goes stale. I'll move the "set end to now" step into its own helper. FormCreate, a new FormShow override and RunAnalyze will all call it, together with a small helper that refreshes LBStartDate and LBEnddate. That way the labels show the real interval as soon as the window opens.

The helper must not overwrite a value the user has chosen. So I listen to dateTimeChanged on both end pickers and mark the end as user-set. A guard flag, reset with QScopedValueRollback, keeps my own setDate and setTime calls from counting as user edits. The header comment says a "Now" action should make the end follow the clock again. That still needs to be wired up somewhere else. Tests should check these cases. Reopening the window moves the end forward. An end edited by the user stays fixed across a reopen and a new analysis. The labels match the pickers when the window is shown.